Start-up of the shell fails silently or in confusing ways. An unreadable config.xml is ignored, so the program runs with no mice or texts. A runtime folder where the lock cannot be made gives no fallback. An instance that holds the lock but never answers makes the second start report success. We want each of these reported: the program either stops with a stated reason or runs and says what it is running without. Screenshot runs must not block on a message box.

Today Start() calls ReadStartupConfig and ignores whether it worked. It takes a single runtime folder from RuntimeFolder() or options.runtime_folder. If Acquire() reports another instance, it sends a request and returns kOtherInstance without checking that the request was answered. The header's StartResult only has kStarted, kOtherInstance and kFailed, and the options have one runtime_folder. So the header has no way to say "no config", "stale lock holder", or "running degraded". The caller cannot print any of it either.

I'll add two results, kOtherSilent and kNoConfig. I'll also add a problems() vector of one-line reasons, which main prints to stderr whatever the result. A vector fits better than an extra enum value for every degradation, because several things can go missing at once: no single-instance check and settings that are not saved. Each gets its own line. The runtime side gets a fallback_runtime_folder, which is only used together with runtime_folder. Tests can then point the first choice at /proc/ and the fallback at a scratch folder. When runtime_folder is empty, the list comes from the new RuntimeFolders(). A message_boxes flag, on by default, lets a screenshot run skip the box but still get kNoConfig back. Including <vector> comes with the problems() vector.

Tests should check several things. A /proc/ runtime with a private fallback gives no problems and creates the socket there, and a second session still reaches the first through it. A /proc/ runtime with an empty fallback runs and reports exactly why. Malformed, FIFO and directory config.xml files all yield kNoConfig with a box naming the path. The FIFO case matters because a naive read would block.